When standard input is a pipe or terminal, the stream filter writes settled output every time input momentarily runs dry. Input that arrives in small bursts therefore becomes many tiny writes. Settled output should be written only once input has been quiet for a moment, so interactive use still gets prompt output without the fragmentation.

As `filterStream` is documented now, whenever `in` has nothing more to read, it writes the settled output before it waits. A pipe writer that produces data in small pieces makes the reader find the pipe empty after almost every piece. Each of those moments then costs a write, and the output is split into many small pieces for no gain. The cause is treating any empty read as a pause. I will instead treat only a short idle stretch as a pause: wait a brief time for more input, and write only if none arrives. A size threshold alone would not serve a terminal user, whose settled lines might never reach the threshold.

The rest of the contract stays as it is. Output that only later input can settle, such as a line that may be joined to the next, still waits for that input. Two regular files that are one file are still refused. At end of input everything should still be written. The header comment needs updating to match, and the waiting logic in the implementation must change with it. A test should feed input in bursts with tiny gaps and check that settled output is not written after every burst. It should also check that after a longer pause the settled output appears before any more input arrives.